Applying corner-radius utilities costs one copy of the resolved radius text for every corner property it sets, even though the text is used once per corner and then dropped. This is waste on a hot path that runs for every class. The wanted outcome is the same helper properties with the same values, but with fewer string copies.

Right now `apply_corner_radius` resolves the radius into a const optional string. It loops over the row of `kCornerProperties` for the utility's sub-index and calls `set_helper_prop("uicorner", property, *radius)` for each one. Every call copies the text, and the last copy is never needed, because the resolved value dies when the function returns. Padding has the same pattern. The plan is to add a shared helper alongside the dispatch code. It will set each property in order, pass a copy to all but the last, and move the text into the last one. The radius will stop being const so that it can be moved in.

I prefer one shared helper over a hand-written "last one moves" loop in each family. It keeps the order and the empty-row behaviour in one place: with no properties, the helper sets nothing. The unknown-key diagnostic and the bounds check on `in.utility.sub` stay where they are, before anything is moved. A test should check that each rounding utility, whether it covers all corners or a single side, still sets every listed corner property to the same radius text, in order.